Several test sources no longer match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some continuation lines are misaligned. The files should be brought to the formatter's current style so that formatting checks pass and later diffs carry only real changes.

In this Hilbert pipeline test, the Prices helper is a one-statement function that is spread over three lines. The filter lambda in StagesFollowTheirDefinitions breaks its expression at a column well short of the longer lines used elsewhere in the tests. Neither is wrong in behaviour, but running the formatter at its configured width would rewrite both. The same drift shows in sibling tests: parameter continuations are not aligned under their opening parenthesis, comments after an opening brace carry extra spaces, and a macro and initializer lists are wrapped by hand.

The fix is to apply the formatter's own layout, not to reflow by hand. That means collapsing Prices onto one line and breaking the filter expression after "adj *", with its parenthesised sum on the next line. Only whitespace and line breaks change. Tokens, constants and the order of operations stay the same, so the existing tests keep their meaning and need no new assertions. The only thing to confirm is that a formatting check over the tree now reports nothing.